When a file body holds a match that would carry output past the file's recorded size, extraction should treat the archive as damaged. The file must not get more bytes than were recorded, its partial output must not remain, and files extracted before it must stay intact. This has to hold near the start of the output and near a slide of the output window. A body that ends exactly at the recorded size must still extract cleanly.

The decoder in DecodeFileBody writes literals and matches into the output window. Matches probably reach the output in two ways. Near the start of a file, where the window has room, the copy is probably direct. Close to a slide of the window, matches go the slow way. If the recorded size is checked on only one of these paths, a match that overruns it could write extra bytes or run past the buffer, and the file would be taken as whole. I want the check against fileSize to hold on both paths. An overrun should end as damage, and the .part output should be removed the way it already is for a distance in front of the history.

The test pins this down with a match of length 40 at distance 1, in a file whose recorded size is one byte short. I run it twice: once after 10 literals, and once after 0xC000 - 30 literals, so the match probably crosses the slide point. Each time the earlier "fine" file must read back "kept", the result must be damage, and "long" must not exist. A file of exactly 41 bytes (one literal plus the 40-byte match) must return code 0 and contain 41 'x' bytes. That guards against an off-by-one that would reject a body ending exactly at its size.